The damaged-history test builds its hot journal by hand, byte for byte, so it only checks SQLite's journal format as this test helper understands it. It should instead start from the journal a console really leaves when a write is cut short, garbled as a faulty disk would garble it. That way it proves a history damaged by playing back its own journal is kept aside and reported.

Today WriteGarbledHotJournal builds a whole journal from nothing. It writes the magic bytes, a record count of one, the checksum start, the page count, a 512-byte sector and the page size, then one record of random bytes over the calls page with a checksum computed to hold. Any mistake in that hand-written header, such as a wrong nonce, sector size or original size, changes what SQLite plays back. The test could then pass or fail for reasons that have nothing to do with the console. It also describes a journal "beside" history.db without it ever being history.db's own. I'd rather use CutShort to interrupt a real "UPDATE calls SET duration = duration + 1;" so the console leaves its own journal. GarbleJournalRecord then replaces only the record for callsPage with noise whose checksum still holds, and leaves the header as the console wrote it.

It returns false when the journal holds no record of that page. Both steps need to be asserted, so a cut that never touched the calls page shows up as a setup failure and not as a false pass. The old writer goes away, and the helper header's comment should stop saying "hot". The test should still pin down that the damaged store is kept aside and reported once, is never shown, and that the next start has nothing more to report.